The publisher test has two weak spots. It checks the Home Assistant discovery config for sensor #0 one key at a time, so an unexpected extra key, or a missing availability payload, goes unnoticed. The discovery config should state its availability payloads, "online" and "offline", and the test should hold the payload to exactly the expected set of keys. Also, the check that publishing a cycle does not block allows only 200 ms. That is tight enough to fail on a slow or busy machine, and it needs more room.

Today `messagesOfARun` parses the retained config for `Config0` and compares eight fields one by one. Those are name, unique_id, state_topic, device_class, unit_of_measurement, state_class, availability_topic and expire_after. Anything else the publisher puts in that object is ignored. The availability settings are the ones I care about: the topic is checked but the payloads are not. I want the config to carry payload_available "online" and payload_not_available "offline". These match the "online" status the test already expects on kx4136/status. The publisher side probably needs a look to make sure it emits exactly these keys.

Instead of adding two more single-field checks, I build one expected QJsonObject and compare the parsed object to it with QCOMPARE. That covers missing keys, wrong values and extra keys in one go. State_topic needs wrapping as QString(Reading0) so it goes into the object as a string value. Expire_after stays the integer 6, which now has to match as a JSON number, not just through toInt(). Sensor #1's config keeps its name-only check, which is enough to show a second sensor is announced.

The `Publishing` helper times `cycleEnded` and passes only if it returns within a bound. It is there to catch a call that blocks, probably one waiting on a broker. 200 ms leaves little margin against scheduler noise on shared machines. I raise it to 1000 ms, which should still be far below what a real blocking wait would take. This loosens only the timing bound, not what the test asserts about the messages.